The settings writer and reader tests have grown long and repetitive. They use separate ASSERT and EXPECT lines where one combined condition would say the same thing, and they split the fast-path checks into two tests that share the same subject. Some checks are also weaker than they look. The `n` array is checked only through `n[0] * 10 + n[1] == 67`, and the order of value names is compared only one round at a time. I want these tests shorter and easier to scan. They should keep every scenario they cover now and make the weak checks exact.

The fast-path tests assert in small steps today. The decimal loop reads `f`, then `d`, then compares both against the standard conversion, each on its own line. The separator test asserts an exact byte size from `getValueSizeBytes` and then builds a string of that size. It checks the two ints in `n` only through `n[0] * 10 + n[1] == 67`. That sum holds for 7 and -3, but other pairs would pass it too. The value-order checks live in a separate test that clears `names` before each comparison and compares one round at a time.

My aim is density without losing coverage, and in two spots I want more coverage. For `n`, I check `n[0] == 7 && n[1] == -3` directly. For the size, I stop asserting a computed length and pass `std::max(size, 0)` to the string constructor. The buffer has to equal `quoted + '\0' + x + '\0' + '\0'` exactly, so a wrong size already fails the comparison, and a negative error result can no longer become a huge length. I move `stray` up to sit next to `doc`, so each loop iteration declares both documents together.

I fold the value-order test into the separator test, which I rename to SeparatorsTagEndsAndValueOrder. I stop clearing `names` and let the names accumulate across the three reload rounds and the final `/Top` parse. Then one join, "x y w z x y w z x y w z v u", pins the whole history at once. It shows that each `releaseMemory` followed by a reparse yields the same order. It also shows that values parsed later into a fresh head group land in order. That relies on `listValSubkeys` appending rather than replacing, which the expected string assumes, and I should confirm it in the implementation. For the truncated-input loop, one combined EXPECT states the real property: parsing fails and leaves no head group. The cut index stays in the failure message.

In the writer test, `expectTexts` gains `n` at loop scope, so the chunked `storeValue` call fits on one line under the `if`. Nothing else uses `n`, and stores still happen only at multiples of `Settings::kMaxElems`. The double list stays the same ten values. I list the ordinary numbers in the initializer and append `L::max()`, `denorm_min`, `-infinity` and `quiet_NaN` with `insert`. That only reorders them, so 9.2233720368547758e18 now comes before the limits. Whichever values share a chunk, every element is still stored and composed.

The trade-off with combined conditions is diagnostics. A single `&&` EXPECT no longer says which part failed. Where it matters, I keep the context stream, such as `texts[i]` or `cut`, so a failure still points at its input. I use ASSERT only where later lines would read garbage, as with the reload-then-`addValue` step.

The other test files get the same treatment: merged load-and-read checks, string literals packed onto fewer lines, and includes that are no longer used removed. I leave them to their own edits. In this file, the tests should still pin down five things: every double, float and integer text matches the general formatter; every decimal reads as the standard conversion reads it; separators and tag ends are handled at every pad from 0 to 40; truncated input is rejected at every cut; and value order survives reloads and edits.